A drawing saved next to a recording that runs longer than 19:20 cannot be written or read in full. Today the drawing file holds at most draw_frames records, and a header frame count above that is refused as a bad header. Any drawing past 19:20 is cut off when saved and refused when loaded. Recordings up to the longest the program analyses should keep a complete drawing. The file layout should stay as it is, with only a larger frame count allowed, so that existing files still load unchanged.

Right now the header declares the biggest drawing file as the header, the MIDI block and draw_frames records. The reader uses draw_frames as the ceiling in two places: on the requested recording frame count, and on the frame count in the file's header. Anything larger is refused as bad_header. build_draw_file also clamps what it writes to draw_frames. That ceiling came from the drawing itself having a fixed size. Now that the spectrogram store and the drawing can grow past that size, the ceiling has to follow the longest recording instead. I want a new bound, one record per frame of recording_frame_limit plus one, kept in this header next to the other size constants. That is why it needs spectrogram_store.h. draw_file_max_bytes should be derived from the new bound, so the read cap rises by the same amount and annotations still fit on top.

I am keeping the same layout and not adding a version field or magic number. A longer drawing simply has a larger count, so old files read exactly as before and the format stays easy to describe. The writer should clamp to the drawing's actual record count instead of draw_frames. When a file is applied to a drawing that is too short, the drawing should be made to fit first, so the longer body is not copied past the end. The comments on bad_header and read_draw_file need to name the new bound.

Tests should confirm that a frame count above the longest recording's is still refused. They should also check that a 70000-frame file loads into a 70000-frame recording, is cut down to a short recording, and is padded when a short file meets a long recording. Every loaded record beyond the shorter of the file and the recording should be empty, and the loaded drawing should be at least as long as the recording.